The sweep-removal class exposes a public, test-only way to wait for its background sweep with a timeout. That widens the interface for no production use. Its destructor already stops and waits for the sweep. The hook should go, and the destructor's comment should describe the wait accurately.

Today LeftoverCleanup::waitForSweep returns true when there is no sweeper. Otherwise it forwards to Sweeper::waitForEnd, which is a timed waitForThreadToExit. The header marks it "for tests". The destructor already covers ending the sweep: Sweeper's destructor calls signalThreadShouldExit and then waitForThreadToExit(-1). So the only thing the hook adds is a timed wait that production never needs. I'd rather drop the declaration, its definition and the public waitForEnd helper than keep a test seam in the public class. Anything that still calls waitForSweep, probably a test, needs a look. It should be reworked to rely on the object's destruction, or on the swept state of the files.

The destructor comment says each step is one call to the file system. That is probably off. The exit request is only checked between two entries, and handling an entry can take a call or two. I'll reword the comment so it matches. A test should check that destroying LeftoverCleanup mid-sweep returns, and that leftovers handled before that point are gone.